When a file error carries an empty file name and no system error, it is reported as a plain error number, so the message keeps whatever file name it already held. A file error should always replace the named file, even with an empty name. Errors passed on from a worker, which named their file themselves, should keep that name.

Today Succeeded takes a TResult<void>. It decides whether an error is about a file by checking `!error.File.empty() || error.SystemError != 0`. So a TError built with OfFile but given an empty name and a zero system error looks like a plain error. It only stores the number in cd.ErrorNumber, and the file from an earlier failure stays in the message. The problem is that nothing in TError records that it was built as a file error. Guessing from the field values is ambiguous, because an empty name can be a real name. I'll add a NamesFile flag that OfFile sets. Errors made with Of, such as ones passed on from a worker that already called FailWithFile, leave it false, so their earlier name survives.

Succeeded then also calls FailWithFile when NamesFile is true. I am also making it a template over TResult<T>, so results that carry values report errors the same way. Tests should cover three cases. OfFile with an empty name and no errno must clear the previous file. Of with no file must keep it. A non-void result must go through the same path.